The lab page is missing two things. The core can't send the page a message from the text catalogue for the page to word in its own language. The page also isn't told when the journal changes. Progress and end reports from a full run carry only the method counts, so the page can't show the re-requests of blocks already delivered. I want catalogue messages, journal-change notices and that settled figure to reach the page, so it can present them.

Right now the page binding (PageView) forwards a fixed set of LabView calls: readInputs, setTicking, showState, showSeed, showInputError, showError and runChanged. It also forwards WorkerRunHost's launchFullRun and terminateFullRun. kLabCalls lists these nine names so lab.js can check its page object at start-up. WorkerRunHost keeps the sim::MethodCounts from the last progress message, and the worker posts { counts, recent }. The core now reports a ::lab::Tally, which is the counts plus settled, and gains LabView hooks for a catalogue Message and for journal changes. So the binding has to grow to match.

I'll add ShowMessage and JournalChanged overrides and put "showMessage" and "journalChanged" in kLabCalls, which brings the array to 11. The page-side check and the page object must match exactly, so lab.js needs both methods too; that still needs a look. A message goes over as { key, arguments } with UTF-8 arguments. I'll put that encoding in a shared EncodeMessage rather than inline, because other callers will probably want it.

In WorkerRunHost, counts_ becomes tally_. The wire format changes to { tally: { counts, settled } }, with settled as a decimal text so it stays 64-bit exact. EncodeCounts and DecodeCounts then become internal helpers. Tests should round-trip a tally through encode and decode, and check that the page rejects an object missing either new method.